Each lead record carries a permanent and a current address as fourteen flat string fields. These are copied and serialised one key at a time, both here and in the models that feed forms 4.1 and 4.2. The same seven-part address pattern is repeated by hand in the readers, the writers and the struct definitions, which makes it easy to mistype a key or drop a field. I want each address handled as one unit, with the same JSON keys and the same key order on the wire, so the repetition goes away and both lead shapes stay in step.

Today readLeadAddresses and writeLeadAddresses are templates over a lead Data type. They spell out fourteen keys by hand. The reader calls fields.read for residentialAddress, Ward, WardCode, District, DistrictCode, Province and ProvinceCode, then does the same for the current-prefixed keys. The writer does the same with map[key] = jsonText(...). They only work because every Data type has exactly those fourteen QString members. The two lead response Data structs and FourPointOneRequestModel each list those members, and the request model even lists the current ones in a different order from the residential ones. That is the real cost: nothing ties the keys, the order and the fields together, so a slip in one place compiles cleanly.

The models are moving to a shared PostalAddress value, held as residential and current, from the shared address header. So this header has to stop touching flat members. I could write two tiny helpers that take a prefix string and build key names by concatenation. But the keys aren't uniformly prefixed: the street line is "residentialAddress", not something like "residentialDetail". A table is clearer. It is an AddressKeys<PostalAddress, 7> constant per address that pairs each literal key with a member pointer: "residentialAddress" with &PostalAddress::detail, and so on. Then readAddress and writeAddress, which the shared header should provide, walk the table. The literal keys stay greppable, and the table order fixes the key order. I keep the old order of detail, ward, ward code, district, district code, province, province code for both blocks. The header comment now says each address runs from its street line up to its province.

Edge cases: the read semantics need to match what fields.read did per key. If a key is absent, that member should probably be left untouched rather than cleared. readAddress has to use the same JsonFields::read under the hood, so I'll check that. For the write, each member should still go through jsonText, so empty strings serialise exactly as before. Any code that still names data.residentialWard and similar members will now fail to compile, which is useful. The step-four screens, the notifier and the submission code need a sweep to use .residential.ward and friends. FourPointOneRequestModel::toJson should probably reuse the same key tables if its keys match, but I'll confirm that before sharing. The 4.2 model also gets a BranchAddress for receiveCardBranch, which is outside this header.

A test should round-trip a lead JSON with all fourteen keys set to distinct values through both lead Data shapes. It should assert that each value lands in the right PostalAddress member, with no swaps between ward and wardCode and none between residential and current. It should also check that writeLeadAddresses emits exactly the same fourteen keys with the same values. A second case should cover a payload missing some address keys and pin down that those members keep their defaults.

Overall the behaviour on the wire should be unchanged; only the in-memory shape and the way the mapping is expressed move.